Only the mansion menu tests can put a game status into the state where every menu button is enabled. Their fixture holds that setup, so other tests cannot reach it. Tests in other files need the same starting status. Without it they must copy the setup or drift out of step.

The mansion menu fixture has a SetPlayable member. It clears SStatusWords and sets year 1, month 5, week 1, stamina 100, money 1000 and evaluationTotal 300. It also sets params (0,0) to 1 and (106,15) to 10, which puts the status past the first turn, at rank 2, with the job open. Because it reads kept->Status() inside the fixture, no other test can use it. I want one definition that every test shares, so a later change to what "playable" means happens in one place.

The shared test helper header already holds small inline helpers such as Choice and ScriptPath. A free inline function there that takes a CStatus& works for any test. It does not depend on which kept game a fixture owns. I move the body over unchanged and give it a fuller documentation comment. The fixture's SetPlayable then becomes a one-line forward to it. The existing menu tests should still pass, which shows the values are the same.